The test and benchmark code waits in several places by sleeping for fixed times or spinning on the event loop. Wherever a condition can be waited on, the code should wait for it. Where a fixed wait is truly needed, its purpose should be clear, so nobody mistakes it for flakiness.

Elsewhere I am replacing busy polling with condition waits. One place is a spin on processEvents with AllEvents, which becomes WaitForMoreEvents. Another is a timed readiness loop, which becomes QTest::qWaitFor with the same 5000 ms limit. In the audio output tests, though, the fixed QTest::qWait calls are not waiting on any condition. In Play, after UpdateAudioOutputState starts output, the 200 ms wait lets whatever is still queued in the sink play out before the capture stops. In FrameScrubPlaysOneFrame, the 100 ms wait gives each step some wall time, so the bursts of sound stand apart in the capture.

Audio plays in real time, so qWaitFor has no predicate to check, and shortening these waits would weaken what the capture shows. I therefore leave the code and timings as they are and add comments saying the fixed waits are deliberate. That keeps a later cleanup from turning them into condition waits by mistake. No behaviour changes, so no new test is needed.